When registering or removing the login item at the XDG autostart location fails, the code only reports a bare false. Nobody learns which path was involved or what the system said about it. For example, the autostart folder may really be a file, or a folder may sit where the entry file should be. We want both operations to report failures together with the operation, the path and the system's reason, so the exporter can log something useful. The tests should stop expecting a quiet failure and should check that the cause is reported.

Today `XdgLoginItem::registerItem()` and `unregisterItem()` return bool. The register path creates the parent folder with `create_directories` and returns false on error. It then writes the entry text to a pid-suffixed temporary file through an `ofstream`, renames that file into place, and finally returns `enabled()`. Unregister removes the entry and returns `!error`. Every `std::error_code` is thrown away at that point. Callers get a yes or no, and the reason the system gave is lost. The `ofstream` can't even give a reason, because a failed stream sets no errno-style code that we read.

The cause is the bool interface itself. The project has a `Failure` type in `base/failure.hpp` that carries an operation, a path and a cause, and the property list reader is moving to it as well. So I'll make both methods return void and throw a `Failure` with the path and the system's message. I'm not adding an error out-parameter or an optional string: `Failure` already formats as "operation path: cause", and that is the format the exporter's log warnings expect. For the file write I'll drop `ofstream` and use `::open`/`::write` behind `UniqueFd`, retrying on EINTR. That way a failed create or write gives a real errno for `Failure::fromErrno`. If any step after creating the temporary file fails, I'll remove the temporary and rethrow, so no stray `.tmp-` file is left behind.

There are a few edge cases. Removing an entry that doesn't exist must still succeed, and `std::filesystem::remove` with an error_code reports no error for that, so the test "nothing to remove is no failure" now checks for no throw. A file where the autostart folder should be, or a non-empty folder at the entry path, has to throw. The non-empty folder makes `remove()` fail with ENOTEMPTY. The contents on disk must stay untouched in both cases. The register method no longer returns `enabled()`. The tests still call `enabled()` separately after registering, so that check stays covered.

In this test file every `EXPECT_TRUE(item.registerItem())` becomes `EXPECT_NO_THROW`, and the same goes for the ASSERTs. The old "fails quietly" test becomes one that catches `Failure` and checks three things: `path()` is the autostart path, `cause()` is non-empty, and `what()` contains the path. It also checks that the file standing in for the folder keeps its text. A new test puts a file inside a folder at the entry path. It expects `operation()` to be "remove", `path()` to be the entry, and `cause()` to equal `std::generic_category().message(ENOTEMPTY)`. I compare against the category message rather than a literal so the test doesn't depend on the exact wording of the C library. That test needs `<cerrno>` and `<system_error>`. The headless desktop services test also gains a check that a garbage property list throws `Failure`, because the reader now throws for unreadable content and only returns empty for a missing file.

Other code has to follow. Wherever the Linux desktop services call these methods, they probably need to catch the `Failure` and pass it on. The exporter's `setOpensAtLogin` has to log "Couldn't open at login: …" or "Couldn't stop opening at login: …" and still announce the change. The harness fake gets a `loginItemFailure` to drive that. I still need to check how the Linux desktop services forward the failure, because I haven't confirmed it.

The tests should pin down three things: the operation and path are exact, the cause is the system's own message, and a failed register or remove leaves the filesystem as it was.